Several client test suites each carry a private copy of the same small helper for reading a whole file into bytes, and some also copy a helper for writing bytes to a file. The copies have drifted: one returns empty bytes when the file cannot be opened, others return a marker such as "<missing>" or "<no file>". I want one shared way for the tests to read and write whole files, so a missing file is reported the same way everywhere and fixes happen once.

In the updater test, an anonymous-namespace readAll opens the path read-only and returns empty bytes when the open fails. It is used to check each installed file against its expected content after a trusted update, and to check that the old program file is untouched after a rejected one. The download, playlist and dialog tests define near-identical helpers (fileBytes, readAll, writeFile, writeAll, an inline iniBytes) with different fallbacks for a missing file. The empty fallback here is the weak one: if an expected file has empty content and never arrives, the comparison passes anyway. A distinct sentinel would make that case fail, though I still need to check what the shared reader returns on failure.

I am moving these into one shared test header with ReadAll and WriteAll, including it in every suite that needs them and deleting the local copies. Here that means dropping readAll and calling ReadAll at both comparison sites. iniBytes in the dialogs test becomes a one-line wrapper. WriteAll probably keeps the QVERIFY on open, which only returns from the helper, as the old copies did. The existing assertions stay the same and act as the test: installed files match, and the old program and empty temporary files stay as they were.